When the picture's context menu is opened from the keyboard, no item is highlighted, so a keyboard user has to press an arrow key before Enter does anything. That applies both to the shortcut on the picture area and to the system context-menu key. Desktop menus opened this way normally start with their first item chosen. The picture menu should do the same when its items are enabled. Menus opened with the mouse should behave as they do now.

PictureMenu::Popup builds a QMenu with the Save, Copy and Full-size actions, enables them only when Shown() returns a whole decoded picture, and calls exec at the given point. Two paths reach it from the keyboard. One is the window shortcut, which pops the menu at the centre of the picture area. The other is the ContextMenu event in eventFilter, whose QContextMenuEvent carries a reason that may be Keyboard. Popup itself has no idea how it was invoked, so it never sets an active action and the menu opens with nothing selected.

I'll let Popup take a flag that says the menu came from the keyboard, with a default of false, so mouse callers and any other existing callers keep their behaviour. The shortcut lambda passes true. The event filter passes whether the event's reason() is QContextMenuEvent::Keyboard. When the flag is set, Popup calls setActiveAction on the Save action before exec. I prefer this to always setting an active item, which would look wrong for mouse clicks. It is also better than reading the cursor position or other state inside Popup, which would only be a guess about how the menu was opened.

Edge case: when nothing has decoded whole, every action is disabled, and making a disabled item active makes no sense. So I only do it when `shown` is true. The declaration and its doc comment in the header need updating to match. A test should check that a keyboard popup with a decoded picture has Save as the active action. It should also check that a mouse popup, and a keyboard popup with no decoded picture, have no active action.